Switching the program's language while a device read is kept does not handle the "device holds" notes on control hints well. The kept notes stay in the old language and sit over the old hints. Worse, loading the language rewrites the hints and item lists. That can leave a stale note or give a list a value nobody chose. The notes should follow the language change, in the new language, over the new hints.

Today KeepRead builds each note once. It fills DeviceHolds with the held bytes, appends that to the control's current hint, and stores before and with. ForgetKeptRead puts the before hints back in reverse order. LoadLanguage then overwrites every hint with the new language's text. The stored with text becomes stale in both language and base, and a later forget would restore an old-language hint. Patching the strings in place would not work, because the note text itself has to be translated. So I'll store only the held-bytes text per hint and make putting a note on a re-runnable step: read the control's current hint as before, then build the note from the current language.

The header then exposes a pair of calls, one to lift the notes off before loading and one to renew them afterwards. Renewing has to come after the item lists are rebuilt and the code labels are refreshed. RestoreKeptRead and KeepRead should go through the same put-on path. Removing in reverse order matters when one control carries more than one hint. Tests should switch language with a kept read and check that each hint carries exactly one note, in the new language, and that forgetting brings back the new-language hint.